The source no longer matches the project's formatter output. Long lines run past the column limit, and the trailing comments in the pose state struct sit in uneven columns. Reformat the pose code and its tests so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In `PoseState`, the trailing comments on `held`, `snapshots`, `follows`, `bodies` and `read_cache` do not all start in one column. The `snapshots` and `follows` comments sit one space off from the `held` one, and the `bodies` comment one space off from the `read_cache` one, and the formatter probably wants aligned runs, so running it here shifts them. This is purely whitespace. Member types, names, order and the comment text stay exactly as they are, and nothing changes in behaviour or layout.

The same formatting pass touches the other pose files. It wraps `add_body` declarations and definitions, the `describe_moby_cb` signature, long `record` and `pose_error` string concatenations, the op key table in `parse_pose_op`, and the test helpers such as `record_text` and `frame_mod`. I want to let the formatter do all of it rather than hand-edit, so the result stays stable on the next run. No behaviour test applies. What matters is that the existing tests still build and pass and that a second formatter run produces no changes.